The perched pterosaur in the animation reads poorly. It looks small next to the rest of the scene. Each wing is a thin triangle that curves back to the hip, so it looks more like a flat kite than a membrane. Its cream beak sticks out absurdly far to the left. It also has no hand claws. I want it to look like a pterosaur at a glance: somewhat larger, a broad wing membrane with a scalloped trailing edge running back to the ankle, visible finger claws at the wrist, and a shorter beak. Its feet must still grip the top of the rock at row 93 in every one of the 15 flap frames.

`DrawPtero` draws the creature for frame `f`. It offsets the body by `kWingOffset[f]` and drives wing height with `flap = cos(2π(f−5)/15)`. The wing lambda builds an arm from `shoulder` to an `elbow` and on to a `tip`. It then closes the membrane with one cubic curve down to a `hip` point at (82, 70+off), draws two ribs toward the hip, and overlays capsules for the arm bones. The cream polygon in front of the head, which is probably the beak, runs from x=38 all the way out to x=4. Together these give the small, spiky silhouette.

For the size, I want one uniform enlargement rather than retuning every coordinate. The claws must stay planted on the rock, so the scale has to be anchored there. I translate to (78, 92), scale by 1.15, and translate back. A point at row 93 then lands only about a sixth of a pixel lower, and everything else grows away from the feet. Stroke widths grow by the same factor, which I accept because it keeps line weight in proportion. The transform is applied directly to `cr`. I still need to check that whoever calls `DrawPtero` wraps it in save/restore, or the scale will leak into whatever is drawn afterwards.

The wing itself needs a different shape, not just a bigger one. I rename the middle joint `wrist`, because that is where a pterosaur's fingers sit. I pull it slightly inward and let it slide further back when the wing is level. The tip's vertical reach drops from 64 to 60 and its level sweep from 32 to 22, partly to offset the new scale. The trailing edge no longer ends at a hip. It ends at an `ankle` at (88, 72+off), lower and further back, which suits the wide membrane I want.

Between tip and ankle I place two points, `m1` and `m2`, at 35% and 70% along the line, each nudged a few units in +x. I join the points with cubics whose two control points coincide at a midpoint pulled back in −x. That gives a scalloped edge without adding a smoothing helper. The membrane ribs now fan from the wrist to `m1` and `m2`. They follow the scallops, where the old ribs ran to a hip that no longer exists. After the bone capsules, three short ink strokes fanning forward from the wrist stand in for the finger claws. The beak polygon's far point moves from x=4 to x=20.

Edge cases come from the flap extremes. Around frame 5 the tip rises highest. With the scale applied about row 92, the raised tip moves up further and could clip at the top of the canvas. The level frames, where `level` is near 1, need a look too: they should not fold the scallops into self-intersections when the tip comes close to the ankle. The far wing is drawn with `dx = 6` and a darker membrane. Because `ankle` shifts by only `dx * 0.5`, the two wings still overlap sensibly.

A test, or a visual check of all 15 frames, should pin three things. The claws stay on row 93 in every frame. No wing tip leaves the canvas at the top of the flap. The membrane outline stays a simple shape at the level frames. A quick pixel probe near (78, 93) across frames would catch any drift from the scale anchor.